Changing an invoice's items currently means calling methods on the invoice object itself. For a stored invoice, the invoice then has to reach back into the invoice manager to write its new item head at once. The item-changing operations, setting and deleting an item by wine number, should belong to the invoice manager and take the invoice as an argument. Every caller, including the scripted scenarios in this file, should go through the manager. This keeps the invoice a plain record.

Right now the scenarios here change items through the invoice object. RechnungSpeichern calls SetPosten on a freshly allocated invoice. PostenHinzufuegen and PostenAendern call SetPosten on the working copy from u.Kopie(), and PostenLoeschen calls DeletePosten there. The manager header is about to declare SetPosten(Rechnung&, weinNummer, preisDM, preisEuro, menge) and DeletePosten(Rechnung&, weinNummer). Those declarations carry the documented behaviour: add or change an item, delete it when the quantity on an existing item is 0, and write a stored invoice with its new postenKopf at once, taking the new item and its bottles back if that write fails.

The Rechnung header is losing its own SetPosten and DeletePosten, so these calls stop compiling. I rewrite them to u.Rv().SetPosten(*r, ...) and u.Rv().DeletePosten(*u.Kopie(), 3), keeping the same wine numbers, prices and quantities. That way each scenario exercises the same logic as before. I could have kept thin forwarding methods on Rechnung, but that preserves the back-reference the restructuring is meant to remove. The other callers need the same rewrite: the unit test, the demo main and the wine list's invoice view. The existing test that item changes on a stored invoice reach the file at once should still pass through the new entry points. It pins the header field for both the working copy and a plain copy, the log line for the working copy and the stock per wine for the plain copy.